The test-movie generator has no way to exercise local shared objects. To check whether a player gives separate movies from the same host one shared store, I need one generated movie that leaves a mark in a shared object at path "/" and another that stops when it finds that mark. Both should be switched on by command-line options and described in the usage text.

Today the command-line tool parses options such as --stop, --call-js, --get-url, --trace and --hang-at into a MovieOptions struct. Most of them make the first frame run one piece of ActionScript, and the usage string lists each one. Nothing touches SharedObject, so I cannot generate one movie that writes persistent data and another that reacts to it. I add two boolean options, leaveSharedMark and stopOnSharedMark, beside the other MovieOptions fields. FrameActions appends LeaveSharedMark or StopOnSharedMark to the first frame's actions, using a fixed object name, "saver-test", with path "/". Fixing the path to "/" matters: it makes the object visible to any movie from the same host, not only to the same movie path.

In main, each flag gets its own arg check that sets the field and continues, written the same way as --stop, since neither takes a value. The usage text gets a new synopsis line and a description for each flag. The flags do not exclude each other. A movie given both would write the mark and then find it in the same frame, so it would stop at once. The mark only counts if flush() actually persists it, and a player may prompt or refuse. Tests should check that both flags parse, that the actions appear only in the first frame, and that a writer movie followed by a reader movie from the same host ends with the reader stopped.